On Windows, a run's child that crashes can still end up with an error box, a debugger or a crash report starting, instead of ending at once. The parent then waits, or never sees the exception code it needs to name the failure. Crashed children should exit immediately with their exception code.

Today `child_mode` only calls `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. The comment above that call promises that crashes end the process with their exception code, but the error mode alone does not guarantee it. An unhandled exception still goes through the system's default handling, which can start a crash report or a registered just-in-time debugger. The child then lingers, and the parent reads whatever exit status comes out of that path.

I will install an unhandled-exception filter right next to `SetErrorMode`, before any argument parsing. The filter calls `TerminateProcess` on the current process with `ExceptionRecord->ExceptionCode`. That ends the child before default handling runs, and it gives the parent the raw code, such as an access violation, as the exit status. Its return value is never reached. I prefer this to per-machine crash-report settings because it stays inside the program. Whether `create_job` could also do this through a job limit still needs a look.

Edge cases matter here. A stack overflow leaves little stack, so the filter has to do nothing but terminate. Under an attached debugger the filter is skipped, which is what I want. Something else that calls `SetUnhandledExceptionFilter` later would replace this filter, so the call stays at the very start. The comment moves onto the filter.

A test should crash a child on purpose and check two things: the child exits promptly, and the parent gets the exact exception code as the exit code.